The candidate scanner's fast path only ever uses SSE2, testing sixteen positions per step, even on processors that have AVX2 and could test thirty-two at once. Scanning large texts is the hot loop, so we are leaving speed unused on most current x86 machines. The scanner should use AVX2 when the running processor supports it and still work unchanged on processors without it. The caller should also be able to ask for a narrower scan, down to plain byte-by-byte, so that each path can be tested against the others and benchmarked on the same machine.

Today, when the build has SSE2, `nextWindow` always picks a `nextWindowWide<Probes, Tests>` instantiation. That function copies the probes into `VectorPlace` structs and tests sixteen bytes per block. Probes, places and tests are padded by repeating the last one so the loops unroll. Each block is matched through a `hitsAt` lambda, and the per-block movemasks are packed into the 64-bit `candidates`. Whatever is left near the end of the text, where a whole window plus `m_maxDistance` no longer fits, goes to `nextWindowByByte`. There is no way to choose a path, and no way to use wider registers.

AVX2 cannot simply be turned on for the whole file with a compiler flag, because the binary must still run on processors without it. So I'll detect support at run time with `__builtin_cpu_supports("avx2")` and cache the answer in a function-local static. I'll mark only the AVX2 functions with `__attribute__((target("avx2")))`. I also want an explicit choice rather than function multiversioning such as target_clones. With an explicit choice, the constructor can take a requested width and clamp it with `std::min` to the widest the machine offers. Asking for more than the hardware has then quietly gives the best available. Builds without SSE2 report byte width only. A request for byte width also makes `nextWindow` go straight to the byte loop, which gives tests a reference path.

The obvious refactor is one template over the vector type, but that doesn't work. Passing `__m256i` or `__m128i` as a template argument drops its alignment attribute, and GCC warns about this, so I keep two separate place structs. A shared helper would also be compiled for only one target, and an AVX2 intrinsic cannot be inlined into a function built without AVX2. The `hitsAt` lambda has to go for the same reason, because a lambda does not inherit its enclosing function's target attribute. So the match function and the scan loop are written out twice, once plainly for SSE2 and once with the AVX2 target, and the lambda body is inlined into the block loop. `nextWindowWide` becomes a small switch on `m_width`. It costs one branch per call, which is cheap next to a window of work. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are available.

Bounds need a check. The AVX2 loop keeps the same guard, `end - p >= Window + m_maxDistance`. It loads 32 bytes at `p + b * Block + distance` for `b` below `Window / 32`, so the last byte it reads is below `p + Window + distance`, still inside the text. `Window` must divide by 32. It probably is 64, since the candidate mask is a `quint64` and each block's movemask is shifted by `b * Block`. I'll check the header constant and perhaps add a static_assert. Casting the movemask to `unsigned` before widening keeps a top-bit hit from sign-extending into the upper blocks.

The header needs the width enum, the `m_width` member, `widest()`, and declarations for the two new templates, and the constructor signature gains the width. Callers of the constructor need a look. They probably want the widest width by default, so a default argument may be the least disruptive choice.

The test should run the same texts and probe sets at every width and require identical candidate masks and return pointers from each call. The cases should cover one and several probes, several tests per place, hits in every 32-byte block, a hit at bit 63, and texts whose length leaves a tail shorter than a window plus the largest distance. Another check should request AVX2 and confirm the scanner still works when the CPU lacks it.